When a tablet sends a report longer than the report length the reader expects, reading goes wrong. If the read finishes at once, the reader treats the overflow as a read error and stops reading that tablet altogether. If the read was pending, the cut-off first part fills the buffer exactly and is passed on as if it were a real report. The leftover bytes from later reads can be passed on the same way. An oversized report should be dropped whole, and the reader should keep delivering the correctly sized reports that come after it.

Today ReadReports handles two cases. When ReadFile succeeds at once, it fetches the count with GetOverlappedResult and hands the buffer to Pipeline().OnReportReceived only when received equals length. When ReadFile fails, anything other than ERROR_IO_PENDING ends the loop. A HID report longer than the buffer makes the read fail with ERROR_MORE_DATA, so on the immediate path one oversized report stops the reader. On the pending path, GetOverlappedResult returns false with ERROR_MORE_DATA. The code only checks for ERROR_IO_INCOMPLETE, so it clears pending and then tests received == length. A cut-short read has filled the buffer, so that test passes and the head of the long report goes out as a report. The following reads return the rest. Any of those that happen to be exactly length bytes are delivered too.

The fix must span consecutive reads, because the tail of a long report looks exactly like a good report by its size alone. I will keep one bit of state: whether the previous read was cut short with ERROR_MORE_DATA. A read is delivered only if it completed, is exactly length bytes, and does not follow a cut-short read. Every read then sets the bit from its own outcome. A tail spanning several buffers keeps the bit set until the read that completes it, and that read is dropped too. Both the immediate and the pending paths must feed the same state, so I put it in a small ReportFilter object that lives for the loop. Making the buffer larger is not an option, because nothing bounds how long a stray report can be.

Care with GetLastError is needed. The filter reads it to detect ERROR_MORE_DATA, so it must run straight after the GetOverlappedResult call for that read, before any other API call can overwrite the error. On the immediate path, ReadFile must also accept ERROR_MORE_DATA as a finished read instead of falling through to the break. On the pending path, the ERROR_IO_INCOMPLETE check reads the same error value, which is fine. Other completion failures now deliver nothing and leave the reader running, as before.

A test should feed a report longer than length, on both the immediate and the pending path. It should check that the reader keeps running, that neither the head nor a length-sized tail is delivered, and that the next exact-length report is delivered. It should also check that a short report is still ignored.